The codec helpers still read and write frequency and tone words at raw image offsets. Callers now reach those fields through record-based layout definitions, so these offset-based helpers are a second way into the same bytes. They should go, so that field access has a single path through the layout records.

Right now the codec file offers IsFreqEmpty, ReadFreq, WriteFreq and WriteNoFreq, which test, read, write and clear a four-byte frequency at an image offset (ReadFreq and WriteFreq wrap DecodeFreqBytes and EncodeFreqBytes), plus ReadToneWord and WriteToneWord, which pack two BCD pairs with the lower pair first. The band-limit code, the info printer and the band tests are moving to layout::Record and ConstRecord with FieldDefs. Once they have moved, these wrappers are a second, offset-based route to the same fields, and I want them gone. I am keeping the byte-level DecodeFreqBytes and EncodeFreqBytes, because record access probably builds on them.

The declarations in the header go too, along with the ToneBcd comment. Any caller still using them has to change, and a build will show where. The BCD tests should check the byte primitives directly. That means checking the 0x00/0x25/0x51/0x14 encoding of 14512500, and checking that an all-FF field decodes above 99999999 without overflow. The tone tests should go through a channel record's kCtcss field using SetField and GetField, keeping the 885 and 754 byte checks. Tests that need a frequency at a raw address can use a small local helper in the test utilities.